After a run, the technician gets only a raw JSON record and a line in the history file. There is no readable page for a single run and no overview of all the runs in the folder. Each finished run should produce a report page that sits next to its record. The folder should have an index of every run, newest first, grouped by head. A new "Runs" menu item should open that index.

The record should also keep the white-paper levels from the D/A adjustment. Any failure while saving should be reported in full, not just the first one.

Today `RunRecorder::Write` writes the record file and then appends the history line, even when the record could not be written. It returns only one problem: the record's problem, or the history's problem when the record had none. If I add more writes after these two, a single string would hide failures. So I'll collect every failure in one `problems` string, one per line, through a small `note` helper, and share one `problem` out-parameter between the steps. I'll also build `RecordText(facts)` once, because the report page is made from the same text.

The report page is named after the record file and built from its text. If `WriteNewRecordFile` gave no name, I'll return right after the history step. The history keeps the run regardless, as its comment says. When the report is written, the `tellReport_` callback (if one is set) gets the page's path and `facts.ending`, so the form can offer it. When the report fails, I note the problem and still rebuild the runs index, because the index can list a record that has no report. A failed index is noted too. In `Watch`, the D/A adjustment step fills `facts_.whitePaperLevels` from its channel readings. I clear the list first, so a later report with channels replaces the earlier one instead of adding to it.

Other places need to change as well. `RunFacts` gets the new field, and `RecordText` probably has to write it. The front/exit limits move to shared constants, probably so a report can show them. Both the Qt and Win32 forms get the Runs menu item. Tests should check four things. A failed record still appends history and returns no report path. A failed history write and a failed report write each show up in the returned text without stopping the later steps. The callback fires only when the report was written, with the path beside the record. The white-paper levels reflect the most recent D/A report.